Loading a datapacket XML file keeps every row in memory, and the load budget is charged for each row's values and text. That makes it impossible to pass over a large file cheaply, for example to pick out or order rows, without holding the whole packet. We want a way to read such a document row by row: get its header (fields and the rest), see each row together with where its element starts and its raw text, keep only what the caller chooses, and later decode a single row again from that text. Whole-packet reading should behave exactly as it does now.

Today `XmlReader::Read()` parses the document, appends each row to `packet_.rows` in `ReadRow`, and then `ResolveUnchangedBlobs` fills in blob values that a modified version leaves out by copying them from the version it replaces. For every row, `ReadRow` charges the budget `sizeof(PacketRow)` plus the value slots plus twice the row's text length. That charge matches what a whole load keeps, but it is too much for a pass that throws most rows away, and there is no route at all that does not keep the rows.

I don't want a second parser. Instead I split `Read` into `ReadDocument` plus the finishing steps, and give the reader an optional sink pointer. When the sink is set, `ReadRow` builds the row in a local `handed` rather than in `packet_.rows`, charges a fixed `keptPerRow_` that the caller states, and passes the row on together with its element's start offset and text. This keeps one decoding path with the same errors and offsets as a normal load. To get the text I need a tokenizer accessor returning the bytes from an offset up to the cursor. That is only valid while nothing has been dropped since then, which holds within a single row. The element start is the row start minus the name and its "<", because the name follows the "<" directly. A `ScopeExit` clears the sink so a later whole read is not diverted.

A scan cannot resolve left-out blob values itself, since that needs the previous version, which it does not keep. So I move the inheritance loop out into a free `InheritLeftOutValues(row, previous, blob, budget, offset)`. `ResolveUnchangedBlobs` calls it, and a caller that does keep the earlier version can call it as well. The only difference for `Read` is that the scratch vector is now made per row instead of reused. Behaviour stays the same.

`DecodeRow` points the tokenizer at one element and uses a local sink to capture the row, with no budget charged. It requires a `ROW` start tag and requires the element to end exactly at the end of the given text. `slots_` is reassigned only when its size differs, so a row that fails halfway would leave values behind for the next one. A `ScopeFail` therefore clears it on error. Decoding relies on the field list built during the scan, so `Header()` and `DecodeRow` only make sense after `Scan`. The public wrapper holds the reader through a `unique_ptr` with its destructor in this file. To allow that, the anonymous namespace now ends before `XmlReader`, so the wrapper's header can declare it.

Elsewhere, the block-reading file source moves into its own header so that other file paths can reuse it. The table gains an `Open(Datapacket)` for rows already in memory, and value comparison moves to a shared key-order unit. I expect all of these are for a caller that scans and then orders or selects rows, and that part still needs its own look.

Tests should pin down several things. Scanning a packet hands over the same rows, in the same order, as `Read`. Each handed element text decodes back to an equal row through `DecodeRow`. The budget counts `keptPerRow` for each row instead of the row's size. `DecodeRow` rejects trailing bytes and elements that are not rows. A failed decode followed by a good one yields clean values. `Read` after `Scan` still fills `packet_.rows`. Whole loads with modified rows that leave out blobs still inherit those values.